The admin command that lists the set-aside pieces in qtrs.apt loads the whole file into memory first. A converted piece also gets a second buffer as large as its conversion. On a large apartado file the listing can use far more memory than it should, or fail outright. I want it to run in bounded memory whatever the file's size, with the same output as now: header line, first bytes, and records as lines, shown as converted for converted pieces. It should also report clearly if the file gets shorter while it is being read.

Right now `imprime_apartados` calls `lee_archivo` and keeps the whole file in `datos`. It walks the pieces by pointer. For each piece it reads the cabecera, checks that `largo` fits in what remains, and prints the date, the motive, the byte count and up to `kBytesMostrados` raw bytes. Then it prints the records. When the motive is `convertido` and `largo >= 2`, it allocates `capacidad_conversion(largo)` bytes, converts the entire piece in one call using `pieza[1]` as the version, and prints from that buffer. So peak memory is the file plus the converted copy of its largest converted piece. That is the problem. Nothing in the walk needs more than one piece's header and a stretch of records at a time.

I'll switch to `archivo_por_bloques`, the same block reader I'm moving the store listing in `imprime_sincro` onto. I open the file and take its size up front, then read only what each step needs. A small lambda `lee` reads exactly `n` bytes at an offset into one reused buffer. If it gets fewer, it reports either the read error or that the file was cut meanwhile, and the listing returns 1. That covers a file that shrinks after I took its size, which the whole-file read never had to face. The loop bound and the final "cut short" check now compare against `tamano` instead of `datos.size()`, so a truncated last piece is still reported the same way.

For each piece I read the header alone, then the shown bytes, which are at most `kBytesMostrados`. The version byte for conversion comes from that second read when it holds at least two bytes; otherwise I pass 0. The records follow in blocks. For plain pieces I read `kBloqueRegistros`, the block size rounded down to whole records, so no record straddles a boundary. For converted pieces I read a full `kBloque` and hand it to `convierte_version` with a fixed output buffer of `capacidad_conversion(kBloque)`. I then advance by `r.leidos` rather than by what I read, because the conversion probably stops short at a boundary that cuts an old record. If `r.parada` is set, I treat the rest of the piece as consumed, matching the old single call that simply stopped there.

I considered reading each whole piece at once. That would be simpler, but it keeps memory proportional to the largest piece, and a single piece can be most of the file. Blocks bound memory to roughly two block-sized buffers.

The edge cases are mostly about avoiding endless loops and keeping the output unchanged. A plain piece whose length is not a multiple of `kLargoSuceso` leaves a tail shorter than a record. That read yields `n == 0`, so `leidos` is 0 and I break, just as the old loop ignored the tail. Likewise, if a conversion consumes nothing, I break rather than spin. After the records, `pos` becomes `pieza + largo` whatever the inner loop did.

Tests should pin several things. Output should be byte-identical to the old listing for small files. A plain piece larger than one block should print every record exactly once. A converted piece larger than one block should give the same lines as converting it whole. A piece with a trailing partial record should list only its whole records. A file whose last piece is cut short should exit 1 with the offset message. A file truncated between the size check and a read should exit 1 with the "cut meanwhile" message.